During a run with many files, the status lists for waiting uploads and files uploaded today are read back, rewritten in full and printed entry by entry for every single file. The disk work and the console output therefore grow with the square of the file count, and long runs get slowed and buried in log noise. The status page should still get current lists, but a busy run should not rewrite them more than a few times a second. Nothing may be lost at the end of a run, and long lists should be summed up in one line instead of printed whole.

Today each call to `removeWaiting` goes through `readWaiting`, which loads the waiting file and drops the matching entry, and then hands the rest to `writeWaiting(kept)`. That rebuilds the whole XML, writes it, and prints a "listWaiting" line for every remaining entry. The uploaded-today list is probably handled the same way by `addUploadedToday`. A run of N files costs N full reads and writes and on the order of N² printed lines, all from the network thread.

I want each `StatusFiles` instance to keep both lists in memory once it has read them. Each list gets a dirty flag and the tick of its last write. A `due()` check against `platform::tickCountMs()` decides whether a change is written now or left pending, and `flush()` writes whatever is dirty. The destructor calls `flush()` so the end of a run is never lost. I could have added a separate batching layer in the net-bound thread, but the knowledge of what has changed already sits here, and an interval of 0 keeps today's behaviour exactly. With an interval of 0, `removeWaiting` still rereads the file each time. With an interval set, it works from the cached list, which becomes the file's contents on the next rewrite. `CNetBoundThread` defaults to `StatusFiles("status", 500)`, so rewrites come at most twice a second. Because the class now owns a flush-on-destroy resource, I delete copying and keep a defaulted move.

The `Uploaded` struct has to move into the class so it can be a member. `addFile` then takes size and time as separate string pointers. The uploaded-today cache carries its date so that a new day probably starts a fresh list. Separately, listings over `kListedEntries` (50) print one count line instead of every entry, which bounds the output even when every change is written.

Tests should pin down several things. With interval 0, each change reaches the file at once. With an interval, a second change inside the window leaves the file untouched until `flush()` or destruction, and it is not lost. A list of 50 is printed entry by entry, while 51 entries give only the count line. A waiting file that cannot be loaded still makes `removeWaiting` return without writing.